When another window over the canvas goes away while the canvas is held (during a graph load, behind a question box or file selector), the uncovered area keeps whatever was on screen. It should show the canvas's last picture again. Tests need a way to cover and uncover a window and compare screen images.

This header declares the helpers the view tests share: rendering to an image, counting pixels, and checking one pixel against a colour within a tolerance. There is nothing yet to make the X server expose part of a window. There is also nothing to compare two whole images. The new held-canvas tests need both. One is a canvas test for the last picture after a grow or shrink. The other is an editor test for a window going away during a load. So I am declaring coverAndUncover(window, colour). It puts a borderless frame of one plain colour over the client area and waits, up to a limit, until the screen grab is entirely that colour. Then it destroys the frame and reports whether the cover ever showed.

The second helper is differingPixels(shown, expected, include). It reuses pixelIs with its default tolerance of 8 and has an optional include predicate, so a test can leave out the progress window's box. A pixel that falls outside `expected` counts as differing, so a `shown` image larger than `expected` cannot pass unnoticed. The first helper needs the wxColour and wxWindow headers here. Their definitions go in the support source, which also needs wxFrame, wxPanel and chrono.